The script interpreter spends too much time on if handling in hot loops. Each time an if frame steps or a loop sub's tail is checked, it compares lower-cased line text against "end if" or tests the "if " prefix. The wanted outcome is the same script behaviour, with these per-step string checks made cheap so long-running scripts execute faster.

Right now the machine's stepIf compares table.lowered(f.line) with a file-level kEndIf string. While skipping a false branch, it runs a local startsIf helper on that same lowered text. tailCall also compares each line between the call and the sub's end line against "end if". These are string operations that repeat on every step, even though the table's contents only change when assign runs. I plan to classify each entry once in LineTable::assign, right after lowered_ is filled. The classification is an exact "end if" match, an "if " prefix with at least three characters, or neither. It goes into a small per-entry kind vector sized capacity_ + 1, so it uses the same 1-based indexing as lines_.

I am adding isEndIf and startsIf on LineTable. They return false outside 1..capacity_, just as line() and lowered() fall back to fillers there. The filler can never be "end if", so out-of-range indices behave the same as before. The kind enum stays private. The machine's calls then switch to the new accessors. kEndIf goes away, but the local startsIf helper may still have other users, which needs a look. Tests should pin that "End If" in any case pops the if frame. They should also check that nested "IF x" inside a false branch still pushes, that "if" alone without a space is not treated as an if, and that a table reassigned through assign gets fresh kinds.